Several forms each carry their own private copy of the same small helper: create a control with an owner, give it a name, attach it to a parent, and sometimes set its bounds. The copies have drifted in name and shape. One is called Make, another MakeAt, and another MakeControl, which assumes the form is both owner and parent. Every new screen is tempted to paste yet another copy. I want a single shared way to create a named, parented control, optionally placed at given bounds. The forms should use it, so construction is uniform and fixes happen in one place.

In the asset-depreciation form, an anonymous-namespace template Make<T> creates a control. It constructs T with the owner, calls SetName, then SetParent, and returns the pointer. The form uses it for me01, rg06, ed04, btn04, lbl04_1, chk05, Label1, the select panels and the labels built by MakeFieldLabel. Callers set bounds themselves afterward, often reading Height() from the new control to keep its default height. The base-options form has the same Make plus a MakeAt that adds SetBounds. The condition form has another Make. The portal-user form has MakeControl, which takes the form and uses it as both owner and parent. These are four spellings of one idea, each in its own translation unit.

The cause is that the platform layer offers no helper of its own, so each form grew one. I will put a header in the platform directory, CreateControl.h, with one template CreateControl. It has two overloads. The first takes owner, parent and name. The second also takes left, top, width and height and applies SetBounds. Together they cover every local variant. The operation order must stay the same: construct, SetName, SetParent, then SetBounds in the bounded overload. SetParent can affect how a control computes its default size, and some callers read Height() right after creation, so that order is part of the behaviour to keep.

Another option is to keep a Make in each file and only rename it. That leaves the duplication in place. I could also copy MakeControl's shape, where one argument serves as owner and parent. That fits the portal form but not the others, which parent controls to tab sheets, group boxes and panels while the form stays the owner. So the shared helper takes owner and parent separately. The portal form then passes the form twice, which is a little noisier but explicit.

In this file the change is mechanical. Delete the local template, include the new header, and rename each Make<T> to CreateControl<T>. None of these calls passes bounds, so they all use the three-argument overload. The SetBounds calls that follow stay as they are, including the ones that keep the control's own Height(). MakeFieldLabel keeps its logic and only switches helpers. MakeSelectPanel still parents to tsOption1. The other three forms need the same treatment. MakeAt calls become the bounded overload, and MakeControl(form, …) becomes CreateControl(form, form, …). Before the header goes in, I need to check that no other file still defines a local Make or CreateControl in an anonymous namespace that would become ambiguous.

The edge cases are few. The template must not add behaviour the old helpers lacked, such as setting tab order or visibility, or layouts would shift. Name strings are passed as const char* exactly as before. The portal form's button row still goes at top 391 with size 75 by 25, and the grid still at 7, 8, 345, 361.

A test should build each form and check, for a sample of controls, that the owner, name and parent match what the old helpers produced. For controls created with bounds, it should check that Left, Top, Width and Height equal the arguments. It is also worth checking that a control whose height comes from Height() after creation still gets the same value as before, since that confirms the construct–name–parent order is kept.